The command-line tests spell the option list out by hand in several places: the `--help` lines that pair each name with its file key, the defaults that `show` prints without a file, and the "set every option at once" case with its arguments and the file it expects. Other tests keep their own copies of the file's keys and digits. Adding or renaming an option means finding and editing every copy, and a missed one goes unnoticed. Nothing checks that each option has both a good-value and a bad-value case. The tests should state each option once, apart from the production tables, and flag any option whose value cases are missing.

Today `addHelpAndVersion` lists twenty lines such as "info-corner FPS:" by hand, followed by the value lists. `addShows` lists the defaults ("info-corner none", "refresh auto" and so on) a second time. `addSets` builds a long argument vector and a separate map of file lines such as {"MEM:", "097"} and {"REFRESH:", "27"}. It also passes a bare 27 to `checkOfStoredRate`, which only matches because refresh=190 gives step (190-55)/5. The copies carry the same facts, some in a different order, so one option added or renamed means editing several places that cannot check each other. The expected-file helper has its own default-digits table too, and other test code, like the settings bench, keeps its own key lists.

My plan is a single shared test reference: a table of options giving name, file key, default as shown, an "other" value, and the digits that other value writes. Alongside it goes the key/default-digits line table the canonical file builder already needs. It stays apart from the production field table on purpose. The bounds test says its table is "written out here, apart from the field table, so a slip in either shows", and building expectations from the production code would make these tests agree with whatever that code does. So the tests derive from the reference, not from the settings code.

In this file, one helper walks the reference in `show` order and pairs each name with something taken from the option. The help case uses the file key and then appends the fixed value-list lines unchanged. The defaults case uses the shown default. The every-option case builds "name=other" arguments and a key-to-digits map for `canonical`. The map is keyed, so the file's line order (MEM first) does not have to match the option order. The refresh step for `checkOfStoredRate` comes from the refresh option's other digits through `std::stoi`, so "27" gives 27 and no second copy is left to drift. The reference's other values must still keep the rule that no two lists share a value, as the comment on that case asks.

The refresh rate's good values need care. Their `show` output depends on the display under test, so they have their own loop over 60 and 200 instead of `kGoodValues`. I'll give those rates a named table. The coverage check then adds "refresh" by hand to the names that have a good value, because it has none in `kGoodValues`. For `kGoodValues` I take the name as the part of `shown` before the first space. For `kBadValues` I take what comes before " cannot" in the message, which assumes every rejection message starts with the option name. The check reports "no good value:" and "no bad value:" lists and returns an empty string when coverage is complete.

Elsewhere, the expected-file builder should walk the shared line table, and it can provide the key lists and a `namesLacking` helper. The bench should get its digit counts from the default digits, mapping read-only keys to the key written in their place. The bounds table should be keyed by file key instead of field name so it can be checked against the same reference. The coverage function still has to be called from a test, and that call needs wiring in.

A test should assert that the coverage check returns an empty string. It should also assert that the help, defaults and every-option outputs come out the same as before, since only their source changes. That way, if the reference table has a wrong entry, these cases fail.